The app-state manager tests swap in a fake pass-phrase source by setting the pass-phrase seam directly. They rely on a fixture-wide TearDown to put it back to nullptr. The restore sits far from the swap, and it only covers this one seam. Each test should own its swap, with the previous value restored automatically when the test's scope ends. That way no fake source leaks into later tests, and the fixture needs no seam-specific cleanup.

Right now `DIZAppStateManagerTest` overrides TearDown just to call `DIZPassPhraseSeam::set(nullptr)` before handing off to `MeshAppFixture::TearDown()`. The two tests that install a `FixedPassPhrase` call `DIZPassPhraseSeam::set(&source)` by hand. Anyone reading a test has to know the fixture clears the seam. Forcing nullptr is also not the same as restoring whatever was registered before. The other seam-using test files do the same thing ad hoc, for example `MeshPlaceStoreSeam::set(nullptr)` and clearing `MeshPlaceEntitiesSeam` and `CachedPlaceGatewaySeam`. So I want one shared RAII guard in the test support code, `razad_test::ScopedSeam<Seam>`, and I use it everywhere.

In this file I include the support header and replace each `set(&source)` with a guard constructed from the source. Then I drop the TearDown override, since restoring on destruction replaces it. One ordering detail matters. The guard is declared after `source`, so it is destroyed first and the seam never points at a dead `FixedPassPhrase`. The parser test clears the seam mid-test, so the guard needs a `set` method that changes the value while still restoring the original at scope end. A test should pin down that both the phrase-present and empty-phrase cases behave as before: one remembered default place after two `createDefaultPlace` calls, and a null `passPhrase` when the phrase is empty. Whether later tests see the seam cleared depends on the guard restoring the prior value, which is probably nullptr.